Everything about the Daily Double map is scattered across the editor window. Its thirty squares are collected into an array, coloured, wired to click handlers, repainted after each document change and after a reset, cleared when the board is reset, and given their arrow-key movement and Tab focus in the keyboard setup. The map should be one self-contained control that keeps itself in step with the game set. It should keep today's behaviour: the arrow keys move between squares, and a click marks a square without taking the focus from the box being typed in. The editor should learn when a square is toggled, so that the question it shows stays current.

The keyboard setup now owns part of the map. A `MapKeys` event filter holds a reference to the editor's `lblCat` array. On each arrow-key press it searches the 6×5 grid for the watched square and moves the focus with `std::clamp`, so Left and Right step across categories and Up and Down step through questions, stopping at the edges rather than wrapping. `SetUpKeyboard` then gives every square `Qt::TabFocus` and installs the filter. Tab focus is deliberate: a click toggles a square but leaves the focus in the box the author is typing in. Other parts of the map live elsewhere in the window: colouring the squares, the per-square repaint in `onDocumentChanged`, the repaint on `reset`, `ClearDailyDoubleMap` and `lblCatN_Click`.

With the map spread over five places, any change to it touches the whole window. I am turning `fraDailyDoubleMap` into a widget that is attached to the document, paints and clears itself, and emits `squareToggled`, which the editor connects to `DisPlayQuestion`. I could have just moved the existing methods into one file, but the window would still own the squares and their array. Because the map reacts to the document directly, it no longer depends on the editor's own repaint logic.

In this file, that means deleting the filter class and its anonymous namespace, deleting the loop that sets focus policy and installs the filter, and dropping the arrow-key sentence from the header comment. I still need to check whether `<QKeyEvent>` is used by the Return handling before I remove it. I also need to check that no square appears in the accessible-names list. Tests should pin down the following: arrow keys at each edge leave the focus where it is, a click leaves the focus in the text box, a toggle updates both the document and the displayed question, and a reset repaints every square.